Drawing a 2D scene works out each item's effective opacity and visibility from its ancestor sprites. This is recomputed per item by walking up to the root, so deep hierarchies cost far more than they should. Items drawn within one render pass should share that inherited state, with each ancestor evaluated once, without changing how opacity and visibility combine.

Today, resolving what an item inherits means climbing the parent chain. Sibling items that share ancestors repeat that climb during a draw, so the work grows with depth times item count. I want each item to cache its inherited opacity and shown flag under a stamp. A lookup walks up only until it meets an ancestor already stamped with the current value. It starts from that ancestor's cached state, or from a default if it reaches the root. It then fills the pending items back down toward this one, multiplying opacity and ANDing SpriteFlagVisible for each nSprite2D, and stamps each as it goes. I reuse a thread_local vector for the pending list so the draw loop does not allocate.

I prefer stamps over dirty flags because reparenting or changing a sprite would otherwise have to invalidate whole subtrees. A fresh stamp per pass invalidates everything at no cost. The scene must supply that stamp. NextStamp has to skip 0, since 0 means "outside the draw loop", and it must handle wraparound. GetDrawStamp exposes the current stamp. Tests should pin down that nested opacities multiply, that a hidden ancestor hides its descendants, and that a second query in the same pass returns the cached values while a new stamp picks up changes.